The in-memory test port cannot report whether it is still attached to its line. Once another session takes over the line, callers have no way to ask this port if it is still the current one. The port should answer that query like a real serial port would, so that code relying on presence detection can be tested.

MemoryPort implements SerialPort over a shared in-memory line. It supports write, read, modemStatus and lineStatus, and the destructor closes its session on the line. Nothing on this port yet answers whether it is still the line's active session. The SerialPort interface probably now declares a virtual present(), so MemoryPort needs an override or it won't compile as a concrete class. The line already tracks sessions: it offers current(session_) and close(session_), and a mutex_ guards its state.

My plan is to take line_->mutex_ with a lock_guard, the same way read does, and return line_->current(session_). I don't want to cache a flag on the port, because the line is what learns about a takeover. The edge case to test is that the port reports present while its session is current and stops reporting present once another session replaces it on the same line. What a closed session returns from current() still needs a look.